A multi-threaded TAK decoder starts its worker threads on the very first read. It also refills its fetch-ahead ring after every seek. A player or scanner that only seeks and reads a little therefore pays for threads and decoding it never uses. Short reads and reads right after a seek should cost no more than they do with a single-threaded decoder. The workers should start only once the reader is actually reading frames in order past the first couple, and they should still end with the decoder.

Today PipelineDeliver starts the pipeline whenever none exists, even for the first frame asked for. That frame is decoded inline with DecodeAlone, and the ring is then primed to fetch from frame + 1. So one tiny read is enough to spawn every worker. A seek drops what is in flight, and the next sequential request goes straight into DeliverInLine with the ring fetching ahead. Seek-then-short-read patterns touch one frame, or two when the read crosses a frame's end. For them, the workers and the fetch-ahead are pure overhead.

I'll track the run of in-order reads on the decoder itself with two new fields, runNext and runLength. They are updated on every call: the count goes up when the frame equals runNext and resets to 1 otherwise. A threshold of two inline frames covers the "one or two frames" case. From the third frame of a run the pipeline is used. If none exists yet, I start it there with expected and nextFetch set to that frame and deliver it through DeliverInLine. If one exists, the frame goes through DeliverInLine only when it is p->expected. I could have kept the pipeline-on-first-call shape and only delayed filling the ring, but that would still create threads for decoders that are never read far.

There are edge cases. An existing pipeline must be dropped when the frame is not p->expected. While the run is short but a pipeline exists, its haveNext, next and expected must still be synced after each inline decode. When no pipeline exists they must not be touched. A failed Start still sets threads to 1 and returns false. The header doc comment and the struct comment need rewording. The test should show that a short read and seeks followed by single-frame-sized reads create no threads, and that a three-frame read brings up exactly three workers.